I want a refresh to report why a bookmark was not written: it changed meanwhile, the file cannot be written, or the file grew too large. The settings code already has a helper called `SaveFailure` that builds the user's error message. That name should leave room for the bookmark store's failure reason.

Today `SaveFailure(what, error)` builds the text the user reads when the settings cannot be saved. It starts with "Favrake could not save its settings: " and appends the system's reason when `error` is non-zero. `SaveSettings` calls it in two places: when the folder cannot be made and when `Module.file` cannot be written. The bookmark store is about to gain a failure-reason type under that same name, with values such as `SaveFailure::Changed`, `Unwritable` and `TooLarge`. The refresh report will use it. If that type becomes visible here, probably through shared headers, a function of the same name would clash with it or hide it.

I rename the function to `SaveFailureText` rather than choosing a different name for the type. The type reads naturally at every call site in the store and the report. The function's real job is producing a string, so the suffix describes it better anyway. Both call sites change, and the longer folder-error call needs a line wrap. Behaviour stays the same, so the existing settings-save tests should still see the same message text. The main check is that everything builds with both names in scope.